The file dialog hides and shows the mouse cursor, and saves and restores the drawing settings, by hand around each bit of drawing. Every hide needs a matching show and every save a matching restore on every way out of a routine. One missed pairing, on an early return or on a later edit, leaves the cursor hidden for good or leaks a font or colour into the caller's drawing. The dialog should bracket its drawing so that each path gives back what it took, while behaving on screen exactly as it does today.

Today each drawing routine in the dialog does the bracketing itself. drawNameLine, drawDirectoryLine, moveThumb, drawListRows and drawDialogBody each call hideMouse before they draw and showMouse at the end. fileDialog saves the draw settings into a local right after opening its window and restores them after putting the screen area back. That works only while nobody adds a return in the middle. The shared header is getting two scoped guards for this. CursorHidden hides the cursor when it is made and shows it when it ends. DrawSettingsKept saves the settings when it is made and restores them when it ends. The menu and line-editor code move to them as well, and the dialog should follow.

I could keep the manual pairs and just check them carefully. But the point of the guards is that the compiler closes every path, and the dialog is the largest user of the pattern. I will swap each hideMouse/showMouse pair for a const guard at the point where the hide was. Where the show came before the end of the function, the guard goes in a block that ends there. In fileDialog, restoreArea gets a block of its own so the cursor comes back straight after the window is gone, as it does now. Both guards are [[nodiscard]] and non-copyable, so I name every one. An unnamed temporary would hide and show again at once.

Order matters in drawDialogBody. The old code drew the name line and the directory line and only then hid the cursor for the labels, the lists and the buttons. drawDirectoryLine reads the current directory and may report a failure, and that report should appear with the cursor shown. So the guard in drawDialogBody is made after that call, not at the top, and I will leave a comment saying why. drawNameLine and drawDirectoryLine keep their own guards. Hides nest as the mouse driver counts them, so a guard inside a caller's hidden stretch leaves the cursor hidden and the outermost show still balances.

Some small shifts in timing come along. In moveThumb the store to list.thumbY now runs while the cursor is still hidden, which does nothing visible. In fileDialog the draw settings now come back when the function returns, after path and name are copied out, instead of right after restoreArea. Those copies do no drawing, so nothing should change on screen. The early return when openWindow fails still comes before the settings are saved, as it does now, so nothing is restored on that path, as before.

Apart from the dialog, the header change, the menu code, the line editor and the screen setup are moving together. Any remaining bare hideMouse is one that is meant to stay unmatched, before closeGraphicsMode on the way out of the program. Those get a comment rather than a guard. I should grep the dialog for stray showMouse or restoreDrawSettings calls outside the hunks I touch, such as the list scrolling and the name editing. Those probably still need a look.

A test should pin down that the cursor's hide count is the same on entry and on exit of fileDialog, on the accepted path, the rejected path and the path where openWindow fails. The drawing colour, fill and text settings should also match on return. Another case should force drawDirectoryLine to fail and check that the cursor is visible while the report is up. Scrolling a list, which uses moveThumb and drawListRows, should leave the count balanced too.